When the host meters a file, its report shows only the meter's block-based readings. It never says when an input sample hits or exceeds full scale, and it does not give the file's exact sample peaks. Users want each interval line to flag an over, and the summary to give the true per-channel sample peaks. Without them, a click inside a block can be missed or under-read, and the result depends on the block size.

Right now `MeteringSession::run` reads each block into `inLeft`/`inRight` and copies it into the feed buffers for `meter.process`. It then compares the output with the input and writes the file if one was asked for. The report only gets `seconds` and `readings` at each interval. Nothing but the comparison looks at the raw input samples, so the report cannot say that a sample reached full scale. I'll add a `peaks` member, sized from `source.channels()` and `source.fullScale()`, and feed it the untouched `inLeft`/`inRight` data along with the block's starting frame, `check.frames`. That call has to come before `check.frames` advances, so positions stay exact. Reading from the input buffers and not the feed copies keeps the plug-in's processing out of the result.

Each `report.interval` call, both the periodic one and the final one when the last block went unreported, takes `peaks.takeOver()`. That way the over flag covers exactly the span since the previous line. `MeterReport::interval` and `finish` need the new signatures. A test should pin down that the peak value and its position are the same whatever the block size. It should also check that a full-scale click marks the right interval as over.